Loading or refreshing the largest game list costs more than it needs to. Every load builds a fresh set of per-game records and reads the whole file into a separate buffer, so the allocator keeps asking the system for new pages. A refresh should reuse the room the current list already holds. A file that fails partway through should still show what was read before the error and stay guarded. The enabling tests have to keep compiling and passing against the new list storage.

Today `GameList::replaceAll` takes a `std::vector<GameRecord>`, and these enabling tests build one inline: an empty braced list, or two `GameRecord{1, {...}}` entries. Games are moving into a `GameStore` that owns one text block and gives out fields by index, so `ListFile::LoadListFile` can take the store with `takeAll`, clear it, read the file into its text block and parse in place. Once `replaceAll` takes a `GameStore`, a bare `{}` is probably ambiguous or no longer means an empty store, and the `GameRecord` literal no longer fits. So I write `GameStore()` for the empty-list cases and build the two-game case with `append(1, ...)` and `append(2, ...)`, then move it in. I am not adding a constructor from records just for the tests, because that would bring back the per-record allocation the store is meant to avoid.

The tests should still pin down the same behaviour. A load of an empty list leaves the commands as they are, and the main-menu rule runs only when the list commands change. An unchanged menu runs no rule. A non-empty load enables `DeleteButton`. The positions 1 and 2 have to be kept as given through `append`.